The check that a stream's colour escapes stay within what a PC ANSI driver understands (reset, bold, blink and the eight colours each way) lives as a private helper inside one e2e test file. Other end-to-end tests need the same check. It should be available to them without copying it, and it should behave the same everywhere.

Today OnlyPlainAnsiColours sits in this test file's anonymous helpers. It scans the stream for every SGR sequence, ESC [ params m. It splits the parameters on ';' and matches each field against a pattern that allows empty, 0, 1, 5, 30–37 and 40–47. On the first field that does not match, it stores the sequence minus its leading ESC in the out-parameter and returns false. That is useful to any test that drives a door or board over a PTY, but as a file-local function nobody else can reach it. Copying it would let the copies drift apart.

So I move it into a shared e2e header, plain_ansi.h, include that here, and delete the local copy. Callers in this file keep using the same name and semantics, including the empty-parameter case and the offending-text format. The <regex> include may no longer be needed here; that needs a look. Alongside, the PTY options comment now also states that LC_ALL and LC_CTYPE are unset by default.